Opening a database-backed dataset reads every row at once, even when no grid shows it yet or nobody touches it. That wastes time when a form sets up many views. Views should be able to be opened so that the statement and columns are checked right away, while rows are read only on first real use. The filter and search calls must behave exactly as if the view were already open.

A deferred open is being introduced: openOnDemand checks the statement, fills the columns and sets a pending flag, and openIfPending does the real open() the first time anything reads rows or state. The inline accessors in the header, isActive, state, recordCount, filter and filtered, already trigger it. The editing and stored-value paths trigger it too. In this file the filter entry points still act on the unread view. setFilter, setFiltered, applyFilter, clearFilter, setSearchText and refilter branch on m_filtered, m_search or isActive() and write m_filterText directly. If the write happens first, the late open() runs afterwards and may rebuild the shown rows under filter state that was set while the view was inactive.

So each of these calls openIfPending as its first statement. The view is then open before any comparison or state change, and the early-return checks like "on == m_filtered" or "text == m_search" see the real state. Putting the call only inside the !isActive() branches would be easy to get wrong, because isActive() itself triggers the read. If the late read fails, the error hook reports it and the view stays closed, so these calls then take their inactive path.

A test should open a view on demand, apply a filter, and check that recordCount matches a view that was opened eagerly and then filtered.